The row-based solver now keeps, for its single-thread row, only the columns its passes actually touch instead of the full capacity. The thread tests for rows of best values check only one capacity, half the total weight, so this narrower row goes almost untested. The same instance should also be checked at nine tenths of its total weight, with 1 to 4 threads and with threads refused, and must still match brute force.

Today `row_instances()` builds one instance for the rows of best values and one for the row of bits. Both get a capacity of half their total weight, but only the bits instance also gets `total / 10 * 9`. The test then picks `method::rows` only for `instances.front()` and `method::bit_rows` for the rest. That was enough while a row in place spanned the whole capacity. The row now holds only a window of columns, with every index offset by a base, so the capacity matters: at half the weight the window and the capacity may line up very differently than at nine tenths. An off-by-base error could show up at only one of them.

I'll push the nine-tenths capacity for every instance, not only the bits one. The list becomes rows at half, rows at nine tenths, bits at half, bits at nine tenths. The method choice then has to cover the first two entries, so I compare the address against `&instances[2]`; with four entries that index always exists. The header comment should also say that a row holds only the columns its passes work on. The test has to pin down that both capacities give the brute-force answer on every thread count, including when some or all of the extra threads are refused.